Every BLF node type the server configuration registers gets its own tree-node allocation. A large site registers thousands of them, and the config already avoids that cost for its records. Node types should be stored compactly while lookups behave exactly as today: full 32-bit ids, the later list overriding an earlier one, and unknown ids reported as absent.

Right now `nodeTypes_` in `ServerConfig_impl` is a `std::map<std::uint32_t, BLFNodeType>`. `SetBLFNodeType` assigns through `operator[]`, so a later list overwrites an earlier one for the same id. `GetBLFNodeType` takes the lock, finds the id, and writes `type` only on a hit. `Clear` empties the map with the rest of the config. Each entry is probably its own heap node, which is the kind of per-item allocation the deque comment beside it says the records avoid. I'm moving this into a dedicated table type with Clear, Set and Get. The header then includes that type instead of <map>, and the three call sites become one-liners. `std::unordered_map` would still allocate per entry, so it doesn't address the cost. The same pressure probably drives the nearby config-record indexes in the favourites manager.

The table must keep the current semantics. Set overwrites. Get returns false and leaves the out-parameter untouched on a miss. Ids use the full 32 bits, so any compact layout must not truncate to 16. The test should register ids at 0, 65535, 65536 and 4294967295, with 65536 first set as a call monitor and then as a parking orbit, and check that the orbit wins. It should also check that neighbours such as 1, 65534, 65537 and 4294967294 are absent and leave their output unchanged.